The confirmation dialog that appears during channel-list paste and delete operations does not show text from the active language file. It should take its window title, button labels, "do not ask again" checkbox text and question from the CHEdit section of the language file. Paste should ask whether to insert, and delete should ask whether to close the gap. Today a translator cannot change these strings, and the channel-ops tests do not check that the prompt the user sees matches the operation. Both should be fixed.

Today the channel-list tests drive FrmMsgConfirm through the Confirm helper. It only sets the doNotAsk checkbox and clicks yesButton or noButton. It never looks at the dialog's title, button text, checkbox text or question. So nothing checks whether the dialog is localized, or whether MnuCHPaste and the delete path ask different questions. The dialog probably still uses fixed strings, or pulls them from ids the test's english.ini does not define. I need the dialog, and the code that opens it, to read keys from the CHEdit section. I'm assigning 28000 to the title, 28001 to the paste question, 28002 to the close-the-gap question, 28003 to the checkbox, 28004 and 28005 to Yes and No, and 28006 to Habits. The exact ids and their use in the production code still need a check against the dialog and the caller.

For the test, I'll have the Fixture append a CHEdit block to the installed english.ini before AppContext is built, so the loader sees the keys. I append rather than overwrite so the rest of the language file stays. Confirm then asserts windowTitle is "Confirm", yesButton reads "Yes" and doNotAskCheck reads "Do not ask again". Those checks cover every confirm in the suite. The question depends on the command, so in the paste/delete test I wrap the Confirm action. The wrapper captures questionLabel's text and then forwards to the real answer. After f.run I compare it to "Insert?" for paste and "Close the gap?" otherwise.

The question label needs to be reachable as questionLabel on FrmMsgConfirm, which means including QLabel in the test. Capturing by reference is fine because the action runs inside f.run, before the local goes out of scope. The Habits key is defined but not asserted here. It is probably used elsewhere in the dialog or the habits UI.